After a read, the buffers can hold FLASH or configuration words wider than the 14 bits of a chip word. This happens when the programmer does not mask what it reads, or when the socket is empty. Today the user only learns of it later, when saving a HEX file is refused. The user should be told right after the read, with the number of such words and the first one, because no HEX file can carry them.

Today only the HEX writer looks for wide words. Its `wide_word_fault` walks `flashbuf` up to `flashsize`, then config word 2007h, and 2008h when `config2used` is set. It returns text naming the first word that fails `is_chip_word`. That scan lives inside the writer's anonymous namespace, so the engine cannot reuse it after a read. I'll move it to the device module and return a small record: how many words are wide, the first address, and the word found there. The writer can then build its existing message from that record, and the engine's completion for blank-first operations can report the count.

In the shared scan I'll clamp the FLASH count to both the buffer size and a non-negative `flashsize`, so a short buffer cannot be overrun. `first_address` is -1 while `count` is zero. Config addresses are above every FLASH address, which lets callers tell FLASH from config by comparing against `config1_address`. A test should fill an image with a few wide words across FLASH and config and check the count and the first hit. It should also check that the HEX refusal text is unchanged.